A case currently shows an empty age no matter what its dates are. It also exposes nothing for the links pane or for NHI handling. The case should display its age whenever both the date of birth and the date of diagnosis are set, and a "?" when those dates cannot produce an age. It should report whether its patient ID is a valid NHI, which only matters when NHI recognition is on. It should list the NHIs written in its summary and detail. It should say whether it has links and supply the links-pane text. Views bound to these keys need to update when the underlying fields change.

Right now Case::ageString always returns an empty string, and a comment there says age text waits on the shared age formatter. derivedValue answers for age-related strings, tagList, hasMedia and description. keysAffectedBy already names urlsAttributedString, hasLinks and patientIDisValid as dependents of summary, detail and patientID, but nothing computes those keys, so any view bound to them gets an empty QVariant. The header only declares the existing accessors. The need is to wire in the real behaviour now that the formatter, the NHI helpers and the case-link helpers are available.

For the age, I read dateOfBirth and dateOfDiagnosis. If either date is invalid I keep returning the empty string, so a case with missing dates looks the same as before. When both are valid I ask AgeFormatter::shared().string(birth, diagnosis). If that returns empty, I show "?". That way a user can tell "dates present but no sensible age" apart from "dates missing". I could call the formatter unconditionally, but then I would have to rely on how it handles invalid input, and I would rather own that decision here.

For NHIs, everything hangs off recognisesNHIs(). When recognition is off, patientIDisValid returns true so nothing gets flagged, and recognisedNHIs returns an empty list. When it is on, the patient ID is valid only if normalisedNHI gives back an optional that is engaged and non-empty. An empty normalised string counts as invalid. The recognised list is the summary's NHIs followed by the detail's, as written, with no dedupe, because the header comment promises that order.

hasLinks checks three things in turn: more than one case for this patient, any recognised NHI, or CaseLinks::detailHasLinks on detail. casesForThisPatient is non-const because it fetches. The lookup does not mutate the case, so I use a const_cast with a comment rather than ripple non-constness through the derived-value path. The threshold is "> 1" because the case itself is among the patient's cases. urlsAttributedString hands CaseLinks::linksList the patient ID, the patient's case count, the recognised NHIs and the detail. When the ID is null I pass a count of 0 and skip the fetch. Unlike hasLinks, linksList receives the count itself rather than a yes/no. derivedValue gains the four keys, with the StyledText wrapped via QVariant::fromValue. StyledText probably needs to be registered as a metatype, which I should check.

Dependencies need adjusting too. recognisedNHIs reads summary and detail, so I add it to both of those entries in keysAffectedBy. The header needs the new declarations and the StyledText include, and the implementation needs the AgeFormatter, CaseLinks and NHI headers. hasLinks also depends on the patient's other cases. keysAffectedBy does not map patientID to hasLinks or urlsAttributedString, so observers may go stale when the ID changes or a sibling case is added. That probably deserves a separate look.

Tests should cover these cases. ageString is empty when either date is missing, returns the formatter's text when both are set, and returns "?" when the formatter yields nothing. patientIDisValid is true with recognition off, and with it on it tracks whether the normalised NHI is non-empty. recognisedNHIs is empty when recognition is off and otherwise keeps summary-before-detail order. hasLinks fires for two cases sharing an ID, for an NHI in the text, and for a detail link, and is false for a lone plain case. Changing summary should notify recognisedNHIs.